The message-box test file still checks how icon names are derived from style bits through MessageBoxIconName, but this helper no longer appears to be behaviour we need to guarantee. I want the suite to stop pinning it, so the helper can be dropped or changed freely while the caption and answer checks stay.

Right now the message-box tests check two things: how typed caption text maps to an answer, and how MessageBoxIconName turns the style flags into an icon name. The icon test expects an empty string for kOkOnly and "critical", "question", "exclamation" and "information" for the matching icon bits. It also shows that kYesNo, kDefaultButton2 and kSystemModal do not change the result. I am pruning tests of this kind across the suite. The z-order, resolution-size, schemes path, UiText bounds and resolution-label tests are going as well. Each of these ties the suite to a helper I probably want to remove or rework, so I take out the whole test rather than rewriting its expectations.

The caption-answer test and the KeyCase tests that follow are unaffected and stay exactly as they are. If MessageBoxIconName itself goes, its declaration and any remaining callers still need a look so the build does not break. Nothing new needs pinning here. The remaining answer-from-text cases already cover what callers depend on.